When the import command runs at an interactive terminal and the command line does not answer the options questions, the user should get the options dialog right there in the terminal, choose settings and confirm with OK, and the import should then finish with those choices. This behaviour needs a test, run through a real pseudo-terminal, so it cannot quietly break.

The dialog tests so far cover cancelling and remembering options. None of them runs the program with a real terminal attached, so the path where the options dialog is asked at a terminal goes untested. The test harness talks to the process through pipes, which are not a terminal. To get one I can wrap the command in script(1) with -qec and /dev/null as the log. That makes a pseudo-terminal and passes the exit status through, and my typed input ("2" then "ok") reaches the dialog as if someone keyed it. Faking terminal detection inside the program would avoid the dependency, but it would not test the real check. So the test skips when /usr/bin/script is missing instead.

The test should pin down several things. It sets XDG_CONFIG_HOME to a temp folder so saved settings stay isolated. It checks for exit status 0 and that the "Tarvex Options" title appears in the output. Control 2 is "Edge curves", so toggling it should make the DXF match ExpectedEntities(curves, 0), with the curves read by ReadWithShapeLibrary at mode 1. I still need to confirm that the program's terminal prompt really accepts these numbered-control and "ok" answers.